Changing one effect's order index in the synth's effect chain does not behave like a move. The rack ignores the value that just changed, re-resolves all seven stored positions with its own priority rules, and rewrites the stored index of any unit that lost a conflict, even while a program, chunk or first block is being restored. The result can rewrite a stored program's order, or the order a host has just set. Wanted: setting one position moves that unit there and swaps it with the unit that held the slot, updating that unit's index. Restoring applies the stored positions as they stand and writes none of them.

Today `ApplyOrderIndex` does not use its `Position` argument at all. Every call resolves the whole set. It gives the changed unit first claim, then units the rack already holds at their claimed position, then the rest in unit order. Units left over stay put if they can, else take the position the changed unit vacated, else the first free one. It then sets the index parameter of every unit whose claim was in range and differed from where it was placed. Other code probably reaches the same function during a restore, so that write-back also runs while a program, a load or the first block is being applied. Any intermediate or damaged set then gets "corrected" into the stored values. The same happens when a host sends every value before selecting program 0: the program no longer holds what the host wrote.

The root cause is that one function serves two different jobs. One is a user or host moving a single unit, which is a local edit with a clear meaning. The other is applying a complete stored set, which should be read-only with respect to parameters. I will split them. When `ProgramChangeInProgress()` is true, `ApplyOrderIndex` hands off to a new `ApplyOrderSet`. That function keeps the existing conflict resolution minus two pieces: the changed-unit priority and the vacated-position fallback, both meaningless when nothing was "changed". Holders keep their positions, others claim in unit order, and leftovers stay or take the first free slot. Then it calls `Rack.SetOrder` and writes no parameters. The `placed` array can shrink to booleans because the final position is no longer needed for write-back.

For the single-change path I will add `TEffectRack::MoveUnit`. It swaps the unit with whoever holds the target position and returns the vacated position, or -1 when the unit isn't found, the target is out of range, or it is already there. `ApplyOrderIndex` ignores positions outside 0..6 before calling it. On success it sets the index parameter of the unit now at the vacated slot (`Rack.UnitAt(vacated)`) under `SwapGuard`, so the re-entrant call from `SetParamReal` returns immediately. I considered keeping whole-set resolution for single changes, since it already gave the changed unit priority. But it reads every stored value, so one edit could shuffle units the user never touched whenever the stored set was not a clean permutation. A plain swap only ever touches two units. It also keeps a consistent stored set consistent: the host wrote one value and we write the partner's.

Edge cases. A damaged or foreign program with duplicate or out-of-range positions loads into a valid rack order, but its stored values stay as they were. The rack and parameters may then disagree until the user moves something. That is preferable to silently editing the program. Setting a unit to the position it already holds does nothing. A single move during a damaged state swaps only the rack entries, which is acceptable.

Beyond the header declarations for `MoveUnit` and `ApplyOrderSet`, the comment above the function needs rewriting to describe the two behaviours. I still need to check that `ProgramChangeInProgress()` is true during every restore path the comment claims: program select, chunk load and the first processed block. If one of them is missed, it would take the swap path and write parameters.

The unit-order test should pin down that every factory program keeps its stored order whatever reaches the instance first. It should also cover the case where a host sets every value first and then selects program 0: that program holds the host's order, and the first block leaves it unchanged. While there, the factory-bank parser in the test can use simple prefix matching instead of `<regex>`. A direct test of one move would also help: the target unit lands on the requested slot and the displaced unit's index reads the vacated slot.